Today an informational line shown through the progress callback is passed by leaving it in qv_error, the same buffer that carries the reason for a failure. Showing a note, such as a count or a chain-damage message, can therefore overwrite or stand in for an earlier failure's reason. Informational lines should reach the callback on their own, so that qv_error holds only real failure reasons and reports the right cause.

Right now the callback gets only a number. A negative value means "show qv_error", so showpercent prints qv_error behind "INFO: ". Every caller that wants to show a line has to write it into qv_error first. The demux test copies that shape: its record stub writes "seen" into qv_error on every call except the failing one, and the scenario check expects qv_error to equal the last shown line when there is no error. Elsewhere, check_role writes its missing-stream text into qv_error, and check_roles copies it out and back in. The salvage read writes its messages straight into the caller's buffer. The tests then have to assume that anything shown ends up in qv_error, and a later note can overwrite a failure's reason.

I will give the callback a second argument, the line itself. showpercent prints that line, and callers that really are showing a failure reason pass qv_error explicitly. check_role stops setting qv_error. The missing-stream text is built into a local buffer, and it goes into qv_error only when check_roles actually fails. qv_read_salvage collects its messages in the rescue state and copies them into qv_error only when a read comes back incomplete. In the demux test, the record stub sets qv_error only on the call that fails. The scenario loop checks qv_error only for rows that expect an error. The stream-info test pins down that showing a line leaves qv_error as "before". The "out_fn fails" row, now renamed, should still show the error's own reason even though a count line was shown along the way.